The progress window for exporting and importing all commands has an Annulla button, but it does nothing: once started, an export or import of the whole command memory runs to the end or until the board stops answering. The operator should be able to stop either one. A stopped export must not leave a half-written file in place of a good one. A stopped import must not leave the board with a command header but no data. The status bar, not a dialog, should say what was left behind: whether the old file is intact, or which command was the last one stored.

Today `exportAllCommands` and `importAllCommandsFrom` report progress through three signals on `CommandFiles`: `progressShown`, `progressChanged` and `progressClosed`. Nothing flows back from the window, so there is no way to know that Annulla was pressed. The same window is also wanted for reading the command list in `CommandMemory::readAllCommands` and for the IR test in `IrTransmission`. So I won't add a cancel slot to `CommandFiles` alone. I'll drop its signals and use the shared progress object that the memory exposes through `m_memory.progress()`, wrapped in a `ProgressScope` that takes the busy state as well. In the loops `emit progressChanged` becomes `progress.advance`, and the explicit closes become `progress.close()`. At the end of a successful import I won't call close. I'll rely on the scope closing when it goes out of scope, which I still need to confirm in its destructor. `importError` and `importStopped` get the scope passed in so they can close it, `importStopped` before its message and `importError` after it.

For the export, the output goes through `ReplacingFile`, which uses a `QSaveFile` unless the path already exists and isn't a regular file. In that case it writes straight into a plain `QFile`. With a `QSaveFile` nothing replaces the old file until `commit()`. That means a cancel can be taken before any exchange, even mid-command between a header and its blocks: `file.cancel()` throws the partial work away. So I check `progress.cancelled()` at the top of the block loop and set a flag that also ends the outer index loop. After `endExport` I cancel the file and close the progress. The status line then has three cases. If the target was a device written in place, the file is incomplete. If a regular file existed, it is untouched. If nothing was there, no file was written. That needs two small queries on `ReplacingFile`: whether it keeps the old file, which means it is a `QSaveFile`, and whether the path existed when it was constructed. The second has to be captured then, not asked later.

The import can't be cut anywhere. If it stopped between a config frame and its data frames, the board would hold a header without its blocks. So I check for cancel only when the next config frame line arrives, before any write for it. A command already under way always finishes, including any data lines skipped because the board refused it. `importCancelled` closes the progress and writes the status. If `lastStored` is 0, nothing was written; otherwise it names the last command stored.

I report cancels on the status bar through `link().indicators().setStatus` rather than with `prompt.message`. The operator asked for the stop, so a modal box would only be in the way. Failures keep their dialogs.

Edge cases: a cancel pressed during the very last export exchange finds no later check, so the file is committed normally. That is fine, because nothing was left to stop. A format error or a silent board still goes through the existing paths and must close the progress exactly once.

Tests move their spies from the `CommandFiles` signals to `OperationProgress::shown`, `changed` and `closed`. A new data-driven export test presses Annulla at given request numbers: the first header, and between a header and its block. It checks that the previous file survives byte for byte with nothing left beside it, and checks the status text. A pressed-during-the-last-exchange row should find the file written. An import test should show that a cancel keeps only whole commands on the board and that the status names the last one stored.